The timing panel needs a third row of controls, but the layout still treats it as a two-row panel. Under the pad it gets only two rows, and beside the pad its block is sized for the old content. The new row gets clipped or squeezed. Timing should get a full third row under the pad and a correspondingly taller block beside it. The rules for sharing space with the pad and the other panels stay as they are. Any panel that then no longer fits should wait until the page grows.

In the first arrangement, panels stack under the pad. Each panel row takes 36 pixels plus a gap of 4, so every row costs 40. Timing is described as two rows, and the tests give it 80 pixels under the pad. In the second arrangement, panels sit in a column to the right of the pad. The column is three fifths of the width, minus 4 pixels to keep off the pad. There timing currently gets 120 pixels and scenes gets 80. The layout probably takes these heights from a per-panel row or line count, so timing's count is where the change starts. I still need to look at how that count is declared and used beside the pad.

Under the pad, timing should go from two rows to three, which means 120 pixels. Opened alone in a 380-high arrangement, the pad shrinks from 300 to 260 and timing spans 264 to 384. Beside the pad, the expected block grows from 120 to 240. Timing and scenes together then fill 320 of the 380-pixel column. I would rather change the one number that describes timing than adjust its frame after placement. A per-panel fix-up would drift from the rule that every other panel follows.

The combined cases are where the growth bites. Under the pad, all four toggled panels would now need 240 pixels. The pad would drop below 160, and the fit-wait test comments say that is the least the pad keeps. So the existing four-panel case no longer describes a valid state, and I split it in two. Timing, scenes and transitions together still leave the pad at 180. Scenes, transitions and transform together leave it at 260.

Beside the pad, timing plus three 80-pixel panels would come to 480 and overflow the 380-pixel column. I replace that case with timing plus scenes, and with scenes, transitions and transform stacked at 0, 80 and 160. Single-panel cases for scenes, transitions, transform and monitor keep their current frames.

The fit-wait test needs the most care. On a 932 by 300 page in the first arrangement, timing used to be the one panel placed, while the pad kept 160 pixels. Its 120 pixels no longer fit, so timing waits, and the expectation becomes that scenes and transitions are placed instead. That only holds if placement keeps going past a panel that waits rather than stopping at the first one. I need to confirm that in the layout code rather than assume it.

At 700 pixels wide, the pattern moves from "sls--" to "-lsl-": timing waits and the next three panels are placed. The 'l' letter's meaning is unclear from the test alone, so I will check what it encodes before trusting the new string. In the second arrangement on a 300-high page, the pad frame is 250 tall. Timing's 240 pixels still fit there but scenes no longer does, so the expectation drops from two placed panels to one. The cases that place nothing stay as they are.

The tests should fix timing's exact frames alone and in combination in both arrangements. They should also check that a tall timing panel waiting does not block smaller panels after it in toggle order. The comment above the cases changes from two rows to three so it matches the numbers.